The MACsec lookup and CAM code in this file does its own read-modify-write sequences by hand: it reads a register into a local image, edits it, and writes it back. Each site handles failures in its own way, and one image buffer is shared across two different registers. The project's rules ask that each multi-step write name its failure policy at the call and that the order of accesses be clear there. These sites should follow those rules. The register accesses and the returned statuses must stay exactly as they are today, including on every failure path.

Today rx_sci_mode keeps one image sized for both MscSakAd and MscPortCtl. If `pending` (the modes status) has failed, it still reads the SA entry and returns `pending | read`. If not, it sets confOffset and writes the entry whether or not the set worked, and returns the OR. It then reads MscPortCtl, gets three fields, overwrites them from `portFlags`, sets four fields, and writes the entry. Every status along the way is ORed in. tev_macsec_init_cams and tev_macsec_add_rx_lookup_info read MscIngSakTcam, split it into value and mask, join it back, and write it. In the add path, the mode, packet-number and replay writes sit between that read and the write, and any failure returns early with the lookup entry not written. The tx path collects `st` and then reads MscSakAd. The read happens even when `st` has already failed, and in that case the function returns. Otherwise it sets confOffset and writes with or_all semantics.

These are all hand-rolled read-modify-writes, and the header's rules expect each one to name its policy at the call. tev::modify with an edit callback and a write rule fits every site. It reads the entry. If the read fails it returns that status and writes nothing, which matches each site here. Otherwise it runs the edit and writes according to the rule. on_fail::stop skips the write after a failed edit and returns the edit's status. on_fail::or_all writes anyway and ORs the edit status in. I map each site to one of these. The confOffset updates and the MscPortCtl update become or_all, because the old code wrote after a refused set and ORed the statuses together. The TCAM rewrites become on_fail::stop, because the old code returned before writing. write_whatever and clear_and_go_on would change either the reported status or the behaviour after a failed read, so neither fits.

Two paths do not fit modify directly. One is the failure before the SA entry in rx_sci_mode, and the other is the same case in the tx path. In both, the old code reads the entry and then stops without writing. modify would instead go on to edit and write. I keep those branches explicit: a local image, a read, and a return of the earlier status ORed with the read. I add a short comment at each explaining why the read still happens. Without that comment, a reader would probably try to delete the read.

In the add path, rx_sci_mode and rx_tci_mode run inside the TCAM edit. rx_sci_mode does its own modify on MscSakAd and MscPortCtl. Those are different registers from the one being edited, so nesting is fine. The access order stays the same: TCAM read, mode writes, SCI or TCI work, packet numbers, replay fields, TCAM write. tcam_join still runs before the packet-number writes, as it does now. The replay-field write that used to return early still returns early from the edit, and the final three field writes are ORed as before.

One of the other changed files, which holds the port enable and rx channel code, gets the same treatment. The header also gains the write rules and the edit form. Any remaining users of the old set_and_write signature probably need a check that they still compile against write_rule.

A test on a fake device that logs every access should pin down the following. A successful add produces the exact order of reads and writes. A failed TCAM read produces nothing further. With matchSci set and failed mode writes, the sequence is an SAK read only, no SAK write and no TCAM write, and the returned status is the OR. A refused confOffset set still produces the SAK write, with the status ORed in. A failed field_get on MscPortCtl still produces its write. In init_cams, a failed read returns before the port index writes. In the tx path, an earlier failure causes a read of the SA entry and no write.